Large run values are about to be refused before estimating, and that breaks the non-finite-estimate test. It builds its runs by scaling the synthetic volumes by 1e14, so it would hit the refusal instead of the non-finite estimate. The test needs another way to produce a non-finite estimate on both the fast and multi-level paths, and should still check that nothing is saved.

Today NonFiniteEstimatesAreNotSaved writes distortedVolume(spec, ±1) multiplied by 1e14f. Those values stay below the current guard, which is the square root of the float maximum, so they reach the column fit. There the normal matrix overflows. `prepareRuns` is about to refuse anything above a much lower limit of 1e7, with a "scale them down" message, so these runs would be rejected up front. The test might still see nothing saved, but it would no longer exercise the non-finite-estimate handling it is named for. Scaling by some smaller factor is not an option either: below the new limit, a scaled pair gives a good map.

I therefore want runs whose estimate is not finite for a structural reason. Two constant volumes that differ from each other work: 500 in one run and 600 in the other. Every column is flat, so the derivatives vanish, the normal matrix is zero and its inverse through the determinant is not finite. Both values sit well under the new limit and are probably above the intensity threshold of 100, so the voxels are not simply masked out. I will update the test comment to match. It still needs a look that the rest of the test asserts the non-finite outcome and not the new refusal message, on both paths.